Composing a layer that still has owed drawing onto a target currently costs more than it should. The layer's owed calls are first drawn onto the layer's own pixels, and only then is the layer blended onto the target. For layers that are redrawn every frame, this means an extra full pass over the layer and its memory.

Owed drawing should go straight onto the target, at the layer's offset, whenever the result would be the same. When a record cannot be composed that way, the current path should still be used. Output must stay pixel-identical, and layer stacks must keep working.

Today the compose asks KitOwedCalls for two things: the circles of an owed record in order (with the opacity each was drawn at) and a region covering every other call's reach, clipped to the image. It then settles pixels with KitDrawOwedPart, which draws the owed calls onto the layer's own pixels inside a part and makes them final there. The circle/other split only supports deciding which parts to draw. Every owed pixel is still written into the layer and then blended a second time onto the target, and that double write is the cost I want to remove.

A record always starts with a clear that leaves an alpha layer transparent. Drawing its calls onto that transparent layer and then putting the layer over the target should therefore be equivalent to drawing the calls directly over the target. So I add a redirect to CKitDraw. While pStraightLayer is set, drawing that targets the layer writes its pixel (x, y) to (x + StraightDx, y + StraightDy) of pStraightTarget, and the layer's clear is skipped. Clearing the real target would wipe what lies beneath. The compose sets and unsets the redirect around KitDrawOwedPart, so its own part clipping still applies.

The compose also needs a finer description of the record than the circle/other split gives. I replace it with one step per call, or per run of the same circle, each carrying:
- its reach;
- whether what it leaves is independent of what was beneath (an alpha pen at 255, or a non-alpha mode);
- whether it is a filled box covering its whole reach;
- for circles, the geometry.

Runs of identical circles are grouped the same way DrawCalls draws them, up to 64 at a time, so the step count matches one drawing pass. Layer stacks and any call whose reach is unknown make the whole record ineligible, and the compose falls back to the current path.

Other changes follow from this. PenSpan has to resolve its row through the redirect, mark the target dirty rather than the layer, and shift columns by the offset. Images narrower than 4 pixels keep the scalar blend. Every other primitive that writes pixels probably needs the same row redirection and still needs checking.

Tests should compare straight composing against drawing the layer and then blending, checking for identical pixels. They should cover partial opacity, overlapping circle runs, boxes and lines, a nonzero offset, a target narrower than 4, and a record containing a stack, which must fall back.